The input-set load list shows an entry "two" for a file named "two.OWS.ows". Choosing it would load a different set, not that file. Only files that really are sets should be listed, each under a name that opens that same file again.

In ListShowsOnlyUpperCaseSetNames, the listing includes "two" for "two.OWS.ows". The set name is probably derived by cutting the file name at the first ".OWS" it contains, and not by checking that the name ends in that extension. "two.OWS.ows" ends in lowercase ".ows", so it should not count as a set. Even if it did, the name "two" maps back to "two.OWS", which is another file. I plan to accept a file only when its name ends exactly in the upper-case ".OWS" and to take the part before that final suffix as the set name. That keeps the list and the load path consistent.

Directories such as "folder.OWS" and non-set files like "notes.txt" must still be left out. I still need to check that the load path builds the file name the same way. The test should expect exactly "a", "B" and "old", in that order, with no item selected. A short comment should explain why "two" is absent.